Positions are stored as single-precision values today, and a single cannot hold the fifth decimal of every coordinate. This shows most with longitudes from 128° on, such as -179.99999 or 128.00001. When a file is opened and saved, or a row is typed in the editor, the table, the text exports and the saved file can disagree on the last digit. A file should come back as it was written. Every position, whether read from a file, typed in the editor or recomputed, should be held exactly as the file keeps it, to five decimals, so every output agrees.

Right now RecordFromFields in the editor converts the parsed coordinate with a static_cast to float and stores it in row.LATITUDE and row.LONGITUDE. Clearing the fields stores InvalidCoord cast to float. The tests match this. They compare stored values to float literals such as -12.34567F and 123.45678F, and the antimeridian case says the row keeps the typed degrees "as closely as a single can". So float is used all through the record, the recompute test helpers (Row takes float positions and Position returns a float pair) and the comparisons.

The cause is precision. Float has about 24 bits of mantissa. Near 180 the spacing between floats is around 1.5e-5, so a value like -179.99999 or 128.00001 cannot be represented to the fifth decimal. Anything that formats the stored value later, whether the writer or the text export, can round to a neighbouring digit. A value typed in the editor can also differ from what a later save-and-reload gives, because the editor keeps raw parser output while the file keeps five decimals.

I see two fixes: widening the record to double, or keeping float and adding rounding at each output point. Rounding at output would still give the table a value that differs from the file, and it cannot recover a digit the float never held. So the record's LATITUDE and LONGITUDE become doubles. The editor also needs to snap its value to five decimals before storing it. A double from the parser, such as the NTF grades converted to degrees, carries more digits than the file does, and the row should already equal what a reload would give. The recompute needs the same snapping, so I'll use one FiveDecimals helper from Recompute.h in both places rather than two roundings that could drift apart. Emptied fields store InvalidCoord directly, with no cast.

There are edge cases. Converted positions like the Paris-grade entry produce 45.0 and 3.0 only approximately, so the first check after typing uses a 1e-7 tolerance. After AjusteDegres, though, the value should equal FiveDecimals of the typed value and be exactly 45.0 and 3.0. A British grid reference must still land within 2 metres, and the stored doubles must now round-trip through QString::number with 'f' and 5. The cases to cover are values near the poles and the antimeridian, negative small values like -0.00001, and longitudes from 128° on. The snapping in the recompute works on cell centres such as 50.375 and 4.125. Those cells are chosen with a float mesh, which stays float, and their expected values become double literals.

Other code has to follow. The recompute test helpers move to double, and the snapping cases become double literals. I'll need to check the binding and reading of records against the SQL table, the writer's column formatting and the text export for any leftover float casts. Any other consumer of Record coordinates, such as the Lambert 72 batch conversions, probably needs a look too.

The tests should pin down several things. Typed degrees must be stored exactly as -12.34567 and 123.45678 in double. After typing -179.99999 and saving, the file line must contain "-12.34567-179.99999    7". An open-then-save of a file with edge positions must keep the latitude and longitude columns byte for byte. A text export of -89.99999/150.12345, 89.99999/-179.99999 and 12.34567/128.00001 must print each fifth decimal exactly. Together these show the table, the exports and the file agree.